Several source files each carry their own private helper for stripping blanks from both ends of a string. The copies differ: some strip only spaces, some spaces and tabs, some line breaks too, and some return a view while others return a copy. That makes it hard to see which characters are trimmed where, and easy for the copies to drift apart. The whole project should trim through one common routine. This file's sale-line handling must keep recognising a rate of "P" exactly as it does today.

In this file a local `Trimmed` strips only spaces, never tabs or line breaks, and returns a view. It is used in two places, `SaleLine` and `DescribedSaleLine`. Both check whether the rate field read by `reader.Number()` is "P" and, if it is, hand off to `DepositLine`. The same kind of helper is being folded into a shared text-utilities header across the project, so this copy goes too.

The shared routine takes the set of characters to strip, and its default set is probably space and tab, judging by how the whole-number parser now calls it without one. I don't want to rely on that default here. Doing so would quietly widen the deposit check, so a tab-padded "P" would start routing to `DepositLine` where today it falls through to `ReadLine`. So I pass " " explicitly, which keeps the exact current behaviour. The comparison against "P" works on the returned view just as before, with no copy involved. The call no longer fits on one line, so the return moves to its own line. I also add the include of the shared header.

Nothing else in this file depends on the old helper once both call sites are switched. A test should pin down that a rate of " P " or "P" still opens a deposit line in both commands, that "\tP" still does not, and that an ordinary numeric rate still goes through the normal line path.